The cycle simulation keeps everything a run touches in namespace-level variables: the run flags, the engine model, the per-cycle arrays and the power by speed point. So a run can't be built or stepped on its own, and the program reset has to know about and zero all of it. I want each run to own its engine and the state it steps. Only constants and the windows' requests to the run should stay at namespace level, and the reset test should still prove that what remains starts from its start-up values.

Right now the reset test in StatoProgramma dirties Prest::ModelloLavaggio and Prest::PotenzaRegime[2][7]. It then checks that the reset brings back "C1", a seven-test PotenzaRegime that is zeroed again, and MaxCicli at 15. The module-scan test also lists the headers PrestStato.cpp must cover, and that list includes PrestSimulazione.h. All of this reflects the design where the simulation's whole state lives in Prest globals. That design is the reason the reset has to reach into it, and the reason tests have to set StatoSimulazione, ProvaSimulata and similar by hand.

I'm moving that data into two structures: an engine built once per run and read-only while the run steps, and a state the run owns and steps. I could have kept the globals and just trimmed the reset list. But then tests and the windows would still share hidden mutable state, and the reset would keep growing. Once power by speed point, MaxCicli and the engine data belong to the run, the reset has nothing of them to clear. So those expectations go, and PrestStato.cpp no longer needs PrestSimulazione.h in its header list. What stays global is either a request from the windows, such as Interrompi, or display-side settings such as ScalaPressione and CorrezionePotenza.

The other tests have to follow the new shape. They take the state as an argument to EseguiSimulazione, RegolaArresto and ScriviCurve, and they read st.PotenzaRegime instead of the global table. The reset test should now dirty values that still live at namespace level: set Interrompi to -1 and ScalaPressione to 5. It then checks that they come back as 0 and 2.0f, next to the existing CorrezionePotenza check. The module-scan test should still pass once PrestStato.cpp declares only the headers whose variables it actually resets. I still need to look at PrestStato.cpp to confirm that every remaining global is covered there.